Some POP3 servers offer UTF8 in their capabilities (RFC 6856). If the client never asks for it, they may withhold messages whose headers carry raw UTF-8 and send a substitute message in their place. The client should ask for UTF-8 before logging in whenever the server offers it, so that such headers arrive as they are. If the server refuses, the session should carry on exactly as it would have otherwise.

Today takeCapabilities records PIPELINING, UIDL, USER and the SASL mechanisms and then goes on to logIn, which branches straight to token sign-in or the password path. Nothing ever notes or uses UTF8. I'll add an m_offersUtf8 flag beside the others, reset it in open() and set it from the CAPA reply. Then logIn sends UTF8 first when the flag is set. The flag is cleared before sending, so when logIn runs again it doesn't send UTF8 twice. A -ERR should not fail the session; the completion handler ignores the reply, because RFC 6856 lets a refusal mean plain behaviour.

There are two paths. Without pipelining, UTF8 goes out alone and its onComplete re-enters logIn through afterReceived. With pipelining, I set m_batching so that UTF8 shares a write with USER, PASS and LIST. The token path builds its own exchange, so there I clear m_batching and flush() before logInWithToken(). Otherwise a batched UTF8 would sit unsent. I still need to check that the password branch, including the path that asks the user for a password, eventually flushes the batch. The tests should pin down both cases. The first is a step-by-step server that offers UTF8 and answers -ERR, after which login, LIST and TOP proceed unchanged. The second is a pipelined server where UTF8 leads the flight, followed by four +OK replies.